The Wayland session test keeps its own copy of a StatusNotifier watcher because the shared fake watcher only attaches to the user's session bus. The shared fake should also serve a private bus, so that this test drops the duplicate and both use one fake.

Today `FakeStatusNotifierWatcher::start()` always connects with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, m_name)`. There it registers its virtual object at `kPath` and claims `kService`. The Wayland session test starts its own dbus-daemon and gets back an address. The shared fake cannot reach that bus, so the test defines a separate `TrayWatcher` with its own connection name and its own teardown. I would rather let the fake take an optional address than keep two watchers that can drift apart. Empty means the session bus, so existing callers of `start()` behave as before. A non-empty address goes through `connectToBus(address, m_name)`. I keep the per-run connection name, so repeated starts don't clash.

The Wayland test then calls `m_watcher.start(m_busAddress)` in setup and `m_watcher.stop()` in teardown. It reads the registered items through `items()`, and it no longer needs its moc include. The test itself should pin down that an item registered on the private bus shows up in `items()`.